The scan tests carry their own private machinery for running the command-line program as the user nobody when root runs the suite: opening the program folder's permissions, building the setpriv command and starting the program in the test folder with its config location. Other CLI tests now need the same ability, so it should live in the shared CLI fixture and be used from there.

Today the scan fixture's SetUp chmods the test folder and its prog directory to 0755 and config to 0777 so that nobody can read the copied program and write its configuration. AsScanUser hard-codes the setpriv invocation with uid and gid 65534 and cleared groups. Scan builds a QProcess from the system environment with XDG_CONFIG_HOME pointed at the folder's config, sets the working directory and calls Finish. None of this is specific to scanning. The base Cli fixture already knows the folder and has ProgramEnvironment, so I move the chmod step, the setpriv prefix and the run-in-folder step there. The scan fixture then keeps only its own policy: the scan runs as nobody only when getuid() is 0.

One thing does change. ProgramEnvironment also removes DRAVIN_PORT, which Scan's own environment did not do. Scan now runs without an inherited port setting, the same as the other CLI runs. That is probably what these tests want, but I check that no scan test depends on DRAVIN_PORT leaking in. The base file needs sys/stat.h for chmod. The existing scan tests, run both as root and as an ordinary user, should pass unchanged. For root that means the scan still cannot open a 0600 line and does not see another user's open files.